The effect order is defined twice. The header for the order word declares its own effect count, its own default word and its own FxOrder array type, and it also carries a helper that packs six slot ids into a word. The parameter rig has its own notion of the same word. Because of this, FxChain takes the rig's six slots and repacks them before decoding. The order should have one owner, the rig, and every reader should use the rig's word directly. Describing and decoding words should work as they do today.

Right now this header defines kFxCount, kDefaultFxOrderWord and FxOrder, and declares packFxOrder. The only caller I know of is FxChain::process, which calls decodeFxOrder(packFxOrder(rig.fxOrder())). That call takes the rig's array apart and packs it back into a word the rig could have handed over itself. The rig also needs a slot count, a default order and an array type, so keeping a second copy here means they can drift apart. I'll make this header include ParameterRig.h. I'll switch the source to kNumFxSlots and kDefaultFxOrder and probably take FxOrder from the rig as well. Then I'll delete packFxOrder and have FxChain call rig.fxOrderWord() directly. I'd rather not have the rig include this header, because its users would then pull in the order helpers they don't need. The header comment should now say that the rig keeps the word. The rules for what counts as an order don't change.

This has knock-on effects. FxChain's header can drop its forward declarations of Parameter and ParameterRig, since it now gets them through this header, and its source can drop the direct ParameterRig.h include. The rack's effects array becomes sized by kNumFxSlots. The genetics rig-types header has its own copy of ModAssignment, which has to go in favour of ModRouting.h so the definition isn't duplicated. The packing test goes, including its check that negative ids never produce a valid word. What stays to be pinned down is the describe output for a valid word and for an invalid word, and that capture records the rig's order as {5,4,3,2,1,0}.